The payloads for set-outputs and set-position are described today as raw byte offsets and sizes. Every sender and reader, including the emulator, picks fields out of byte arrays by hand with wire helpers. That is easy to get wrong and hard to read. The same is true of the one-byte accept answer to the controller's request frame. I want each of these commands described as a typed record that is tied to its command code, so call sites read and write named fields instead of offsets.

This header currently declares the CMD_SET_OUTPUTS payload as a namespace of offsets: pin mask at 0, control flags at 4, size 6. It also declares an OutputsPayload byte array. CMD_SET_POSITION gets the same treatment: six i32 positions from offset 0, the axis mask at 24, size 25. The simulated machine decodes these with wire::Get and hand-computed offsets such as kPositions + 4 * a. The accept answer lives elsewhere as a lone kAcceptRequest byte sent through SendCommand with CMD_ACCEPT_REQUEST. Nothing ties the layout to the command code, and every reader repeats the offset arithmetic.

I will replace each offset namespace with a plain struct that carries its command code as a static constant taken from link/command_table.h. Outputs gets a u32 PinMask and a u16 ControlFlags. SetPosition gets an array of six i32 Positions and a u8 AxisMask. AcceptRequest gets a u8 Accept that defaults to 1. The spindle command is being moved the same way, so the idea is one pattern for all of them. The alternative of keeping the offsets and adding accessor helpers leaves the numbers spread around. With a struct, the generic SendPayload and Payload helpers can serialise from the field order. The wire layout must still match exactly: 6 and 25 bytes, packed, no padding. Those helpers probably already handle that, and I need to confirm it.

Callers change as well. EncodeOutputsPayload goes away. CycleState's LastOutputs becomes ChangeDetectedPayload<Outputs>. AnswerRequest sends AcceptRequest{}. The emulator's SetOutputs and SetPositions read named fields. Tests should pin down that the encoded bytes come out identical to the old offsets and sizes. They should also check that a payload that is too short is rejected, and that only the axes set in the mask get their positions updated.